Saving a data file in a folder that several users share ends with a file the others cannot use. Replacing an existing file drops its group and its permissions, and the new file gets the saver's umask mode. A brand-new file in a folder whose default ACL grants the group access comes out with the group's entries masked off. Files saved into a shared folder should stay usable by the group. A replaced file should keep the group and permissions it had, where the saver is allowed to set them. A new file should get what the folder intends for new files.

Today a save goes through a Temporary that is either unnamed, opened with O_TMPFILE and mode 0600, or named by mkostemp, which also creates it 0600. writeTemporary then calls fchmod with a mode the caller passes in. In practice that mode comes from newFileMode, which is 0666 with the process umask removed. currentUmask reads that umask out of /proc/self/status so it never has to change it on a worker thread. Two things go wrong with this. The group and mode of the file being replaced never reach the new file, so an overwrite quietly resets both. And when a folder has a default ACL, the kernel derives the new file's ACL mask from the creation mode. A mode of 0600 masks out every group and named entry. A later fchmod to a umask-based mode does not bring back what the ACL meant, so the group loses write access.

The fix starts at creation. Both paths must create the file with mode 0666 so the default ACL applies as intended. O_TMPFILE accepts a mode directly. mkostemp does not, so I replace it with my own loop of open with O_CREAT|O_EXCL and 0666 over random names. The loop retries only on EEXIST, up to kNameAttempts, and stops on any other error so creationError reports it. link() already builds random names the same way, so both share one randomName helper. I also switch it from QRandomGenerator::global to system(). A generator's state is copied into every child of a fork, so two children could pick the same names in the same order. The system source avoids that.

writeTemporary then takes the stat of the replaced file, or null, in place of a mode. When there is a replaced file, the temporary should end up with that file's group and permissions. I chown only the group, and only when ownerGroup (an fstat of the fd) differs. A user of a shared folder who is outside the old file's group gets EPERM. I ignore that failure on purpose, which leaves the group the folder gave the file. I call fchmod after fchown, because a chown can clear set-id bits. The mode is st_mode & 07777. When there is no replaced file, ShareNewFile from SharedFolder.h applies the folder's rules to the fd. I expect it to respect the default ACL and the folder's group. That lets newFileMode and currentUmask go entirely, along with the /proc parsing.

One edge case worries me. With the 0666 creation mode and no default ACL, the umask still trims the mode, and ShareNewFile is now what decides the final mode of a new file. I need to check that it reproduces the old umask result in an ordinary folder.

Other code has to move with this. The header drops newFileMode, gains ownerGroup and the private randomName, and writeTemporary's declaration and comment change. Every caller of writeTemporary now has to pass the stat of the target, or null when the target does not exist yet. I still need to find each of those callers and check that it takes the stat before the rename, not after. The lock files in AutoSaveClaim also get ShareNewFile, but only when this process is the one that creates them.

Tests should pin down several cases. Saving over a file with mode 0640 and a group the saver belongs to keeps both the mode and the group, on the unnamed path and on the named fallback. When the saver is not in the group, the save still succeeds and the file keeps the folder's group. A new file in a folder whose default ACL grants the group rw keeps that group access. Two forked children creating named temporaries at the same moment get different names.